When a node becomes a client of another node and later leaves that mirror, its own web-preview state is lost or wrong. This covers which workspaces show the preview sidebar, their addresses and their refresh tokens. Leaving the mirror should bring all of it back exactly as it was, saved addresses included, and views should be told what changed.

WebPreviewController today can only drop a workspace's entries through forgetProject. That call returns the changed fields and leaves reporting them to the caller. Nothing puts a whole saved set back. A client node that set its preview state aside before mirroring needs one call that restores all three maps: m_sidebarEnabledProjectIDs, m_urlByProjectID and m_refreshTokenByProjectID. Setting them one by one from outside isn't possible. I compare each map with its saved copy and only assign and record the field when it differs, in declaration order. After that I call persistURLs so the stored addresses match again, then fire m_changed for each changed field if a handler is set.

Unlike forgetProject, this call reports its own changes. No caller has fields of its own to announce first. The same restore pattern is needed in WorkspaceDirectory, which gets setTaskStores and setRunningWorkerCounts and a detachProject that drops a workspace without saying it is gone. WorkspaceRegistry also needs a way to stop all folder watchers. A test should check that restoring identical maps reports nothing, that only the maps that differ are reported, and that the addresses are persisted.